The shared foundation pieces (application state, main controls, the result type, atomic output, path helpers and the program title) sit directly in the top-level `tf` namespace, next to feature code. The project list also floats there instead of belonging to the project layer. That makes it hard to see which layer owns what, and easy to collide names. These pieces should be grouped under a namespace of their own, and the project list should live in the project namespace. The project commands must keep behaving exactly as they do now, including their messages and checks.

Today `ProjectCommands` names `AppState`, `ProjectList`, `Result`, `paths::extension`, `paths::fileExists` and `kProgramTitle` unqualified. It relies on them being reachable from `tf::project` through the enclosing `tf` namespace. Once the foundation types move into `tf::core` and `ProjectList` into `tf::project`, the `core` names no longer resolve. So the constructor, the extension checks in `addDroppedFiles` and `acceptedProjectName`, the existence check in `openProject`, and the error boxes in `openProject` and `saveProject` all need `core::` in front. The `ProjectFile::write` result also becomes `core::Result<ProjectFileFailure>`.

I prefer explicit qualification to a `using namespace core;` at the top of the file. A using-directive in the `.cpp` would hide which layer each name comes from, and that is the very thing the move is meant to make visible. It also would not help the header, which has to name the types in the constructor and the reference members anyway. Inside `tf::project`, `ProjectList` would resolve bare. I still write `project::ProjectList` so the header and source read the same as other users outside the namespace, such as the conversion run.

The header's declaration and members (`list_`, `state_`) must match the definition. Every other user of these types needs the same treatment. That includes the conversion run and its forward declarations, which must now open `namespace core` and `namespace project` instead of declaring these types at `tf` scope. It also includes the help links, and the engine class that owns `state_`, `controls_` and `list_`. The `fileEnded` signal's argument type string changes to `tf::core::Result<>`, so any queued connection or registered metatype probably needs a look. Behaviour stays as it is, so a test should confirm a few things: dropped WAV/MP3 files are still picked up by extension, an unreadable project still shows its reason under the program title, and a failed save still reports through the same box.